The debugger has no way to run the program up to a chosen line, and no way to move the program counter to a chosen line. Today a user has to set a temporary breakpoint and then remove it, or patch registers by hand. Users want "Exécuter jusqu'au curseur" and "Placer le PC ici". Both should act on the line they clicked in a source or disassembly view and be available from the debug menu, from keys and from the views' context menus. Both need to stay undoable.

Right now LaunchEmulation takes only a mode and hands it straight to Session::RunHere or Session::Start, so no run can say where it should end. I'm adding an overload that also takes a RunBounds. The old signature forwards with a default RunBounds, so existing callers don't change. RunTo launches a run recorded like "Exécuter" that ends at the target address, unless a breakpoint or watchpoint stops it first. I'm reusing run mode plus a bound instead of planting a hidden breakpoint. That way the breakpoint list is never touched, and history and undo behave as they do for an ordinary run. MovePc sets the program counter and records it so it can be undone together with the last instruction, in the same way the panel's edits are.

The target comes from CursorTarget, which reads the active view of the current page's manager. It asks that view, which must be a DisaView, for its CursorAddress. If there is no view, no click yet, or the line has no code, the status bar explains how to choose a line. I also declare two actions, runToCursorAction and pcHereAction, along with the slots that Document signals can reach from the context menus. A test should cover stopping at a breakpoint along the way, the moved PC showing red, undo with Backspace, and the entries being disabled when the PC is already at the target.